The main window does not convert anything yet. Its per-image conversion is a placeholder, so every listed file is reported as not converted and its row stays unchecked. The window should run each file through the preview's image control, using the options the controls show at that moment. There is a second problem. When the user answers "replace this file" in the File exists dialog, the old file is deleted before the new one is written, even if it is read-only. If the conversion then fails or throws, the user loses the old file and gets nothing in its place. The old file should stay until its replacement is actually written.

Today the constructor sets m_convertOne to a lambda that always returns false, so a run checks no rows. The preview, imgConvert, is a plain QFrame, so there is no image component to convert through. I am making the preview a TPixImageWidget and exposing its TPixImage through ImageComponent(). The default m_convertOne then calls ConvertOne with that component and CurrentSettings(). I read the settings inside the lambda, not once in the constructor, so a change the user makes to the controls before or between runs is picked up. SetConvertOne stays, so tests can still script conversions. The old test that expected nothing converted without a pipeline no longer applies.

For the replace case, TExistingFilePolicy::Settle currently calls DeleteFileForced on ReplaceThis and only then returns Convert. A failed deletion is also silently ignored. Moving the deletion into the conversion path is the core of the fix. I do not want the policy itself to convert, because it only decides; the window owns the conversion call. So the decision gains a ReplaceExisting flag and the policy stops touching the file. ConvertRow then picks ConvertReplacing over ConvertGuarded when the flag is set.

ConvertReplacing moves the existing file aside with a set-aside helper, converts through ConvertGuarded, and then calls Finish with the result. Success discards the old file; failure puts it back. Because it goes through ConvertGuarded, an exception counts as a failure and still restores the file. If the file cannot be moved aside, the conversion goes ahead and tries to write over it, which keeps today's behaviour for that case. A failed conversion may leave a half-written destination; restoring has to replace that, probably by removing the partial file first. This needs checking in the set-aside helper, along with whether it keeps the read-only attribute. ReplaceAll is unchanged and still just converts over the file.

Tests should cover two levels. At the policy level, ReplaceThis should return a replace decision and leave the old file's content intact. At the run level, three read-only destinations are answered ReplaceThis each time. The converter should first see that the destination is absent. One file succeeds, one writes half a file and returns false, and one throws. The successful one holds the new content. The other two hold "old" again, are still read-only, and no stray set-aside files remain in the folder.